The desktop does not know whether a movie is playing. The screen saver can start in the middle of a video. Desktop media controls also get no pause state, no length and no position to show, and they cannot pause or set the volume. The player should tell the host about pause changes no matter who caused them, including when it is not reporting to a page. It should also report the video's length and the time played as mpv learns them, and accept pause and volume commands from outside.

Today the pause signal from MpvPlayer is connected only inside the branch where the instance reports to its host. It feeds m_state, and isPaused() reads m_state.paused(). So an instance that does not report to a page never learns it is paused, and nothing outside can hear about it. mpv is also not observing duration or time-pos. I will move the pauseChanged connection out of that branch. It will keep its own m_paused, report to the page only when m_reportsToHost is set, and then emit pausedChanged. The host's handler for the report can close the window, so I guard the emit with a QPointer to this object. I will also observe "duration" and "time-pos" as doubles in MpvPlayer and route every double property through one branch. The values get cached in m_duration and m_position, which start at -1 for "unknown". Only duration gets a signal, because position changes constantly and the desktop can poll it. setVolume passes the value on to mpv.

These accessors go on PlayerComponent as virtuals with harmless defaults, so other components keep compiling. frmMain can then look at any document's player to decide whether to keep the screen saver from starting, and it also updates when a window closes or is destroyed. A test should check the -1 defaults, that the 30 s duration of the long fixture arrives, and that position moves past zero. It should also check that an outside pause emits pausedChanged with isPaused agreeing, and that setting the volume comes back through volumeChanged.